When a process forks while another thread is writing a FilteredIndex, the child's copy of that index can be left half-written, yet the child can still use it and get silently wrong results. The child should instead refuse to use such a copy, raising a clear error.

Today, in the after-fork reset of SharedLockState, when a writer other than the forking thread held the lock, the code clears `writer` and `writer_depth` and moves on. The child then acquires the lock normally, even though the writer's thread no longer exists in the child and its write may have stopped midway. I want to mark that state as torn at exactly this point and have the acquire path check the mark before anything else, under `s.m`, setting a RuntimeError and throwing `nanobind::python_error`. The flag is permanent for that copy, because nothing can repair a half-written structure.

One exception: when the lock is `reentrant`, I leave the copy usable. My understanding is that this case is a streaming append that commits its fields in a single step which runs no Python code, so a fork taken mid-write sees the index as it was before. That assumption still needs a look in the append code. A test should fork while a non-reentrant write from another thread is in progress and check that every call in the child raises. It should also check that a fork taken during the forking thread's own write does not set the flag.